The time program page shows only 48 buttons, each labelled with whether its program is active. To see what any program actually does (its days, time, target register, value and scene), you have to open it one by one. Users want an overview on the page: one line per program with those fields, so they can survey the whole schedule at a glance and open a program straight from its line. The lines should make it clear when a program's values were never read from the unit and may only be defaults or another unit's. The overview should also stay current after the page is cleared or rebuilt.

Today CTabTimeProgram builds the 48 program buttons, gives them a common minimum width, and leaves the rest to the logic. clearPage resets the base page and calls m_logic->rebuildLabels(), which relabels the buttons from the catalogue's activate flags. Nothing on the page shows the other fields of a program. The connection reads only the activate flags, so most of what the catalogue holds about a program may never have come from the unit.

On the logic side, CTimeProgramLogic is getting a TimeProgramOverviewRow per program, already formatted: active, days, time, register name, value, scene, plus a stale flag. It also gets an OverviewColumn enum with a Count, a scenesUsed query, forgetReads, and a rebuilt callback that rebuildLabels fires. The widget should only display these rows and keep the formatting in the logic, where it can be unit-tested without Qt. So I build a QTableWidget with kPrograms rows and a column per OverviewColumn. I take the headers from a std::array sized by Count, so a header added without a column in the enum fails to compile. I put it beside the form with addBesideForm, under a "&Programs:" label that is its buddy, and give it an object name and accessible name so tests and screen readers can find it.

Filling the table lives in showOverview, which I call once from the constructor and hand to the logic through setRebuilt. Any rebuildLabels, whether after a read, a dialog OK or clearPage, then refreshes the table without the page tracking every path. The items are reused if they exist and created otherwise, so repeated refreshes don't leak or reset selection. The Scene column is hidden when the unit has no scenes; I recompute that on every refresh because the device type can change.

Stale rows need a visible but quiet marker. I use the palette's disabled text colour as the foreground and a tooltip saying the program was not read and that Read Target reads it. Non-stale rows clear the foreground role back to default, which matters because a row can go from stale to fresh. The tooltip also carries the full text, since cells are no-wrap and the Register column may be cut short. That column stretches and the others resize to contents, and the table has a minimum width. Rows are set to font height plus a small padding so more programs fit.

The table is read-only, with single-row selection. activated opens the program (row + 1), which covers both double-click and Enter. I reuse openProgram rather than simulating a button click, so the same dialog path runs. clearPage must also call forgetReads before rebuildLabels. Otherwise, after a clear or a switch of unit, rows would keep looking fresh from an earlier read.

Tests should pin down the following: the table has 48 rows and the expected headers; the Scene column hides on a device type below kScenesFromDeviceType and shows above it; a stale row is greyed and its tooltip names Read Target, and it turns normal after a read; activating a row opens that program's dialog; and after clearPage every row is stale again.